The export code that writes a function or a declaration group to disk and opens it in the user's viewer currently pulls in the application's globals and its whole desktop interface. That interface also covers message boxes, the clipboard and the registry. As a result, the export step cannot be built or tested without dragging in the app layer. I want export to depend only on what it actually uses: opening a file with the default application and pausing briefly. It should also stop relying on the app's path-separator global. The export behaviour itself must stay exactly the same.

OpenFunctionFile and OpenGroupFile currently take a Platform reference. From it they call only OpenWithDefaultApp and Pause, and they build paths with PathSeparator from app/globals.h. Platform also carries ShowMessage, SetClipboardText and, until now, the registry queries. So any test or tool that exports a file has to provide a full Platform, and this browser-level file has to include two app headers. The dependency runs the wrong direction: the browser layer should not know about the application shell.

My plan is to put a small abstract FileViewer class in browser/export.h with the two operations export needs, OpenWithDefaultApp and Pause. I define its destructor as defaulted in this file, and the two functions take a FileViewer&. Platform then derives from FileViewer and drops its own declarations of those two methods, so existing callers that pass a Platform keep working unchanged. I keep Platform's registry methods out of this and move them behind a RegistryReader that Platform exposes through Registry(). That is a separate split, but it comes from the same motive. For the paths I switch to QDir::separator(), which QDir already provides, so the app globals include can go. This probably matches what PathSeparator meant, but it should be checked on Windows. Everything else stays as it is: the plain-file-name check, the one-second pause before removing the function file, the empty-lines error text for groups, and the 9-character name offset.

Other code has to follow. Callers need to compile against the new signatures, and Platform's test recorder must still satisfy both interfaces. A test should pass a recorder FileViewer and confirm several things: OpenWithDefaultApp receives the absolute path, Pause receives 1000 for function files and is not called for group files, and the temporary function file is gone afterwards.